The file browser has a preview pane and a Preview toolbar button, but neither does anything. The pane is a greyed-out label saying "Select a deleted file to see its content here." The button is disabled and its tooltip says the preview comes in a later version. Users want to see a deleted picture or text file before recovering it. The pane should show the current file in the list, and the user should be able to open a larger view of it from the toolbar, the context menu or the keyboard.

Right now the browse page holds its preview as a plain disabled QLabel with fixed text. Nothing is connected to the list's current row. The main frame's Preview action is created disabled with a "coming version" tooltip. I'll replace the label with a real embedded preview widget, kept as a CEmbedQuickView pointer. That widget's header gets only a forward declaration, and the preview engine header is included for PreviewItem. The page then needs a QuickView command and a CanPreview query, so the toolbar action and a context-menu entry have something to call and the frame can enable the action. The pane updates whenever the list's current row changes.

The quick view should step through files in the order the list shows them, not the model's order. So the page hands out PreviewItems in view order along with the index of the current one, and PreviewItemOf builds the item for a single row. A Space shortcut scoped to the list widget opens the quick view.

The hard edge case is lifetime. The pane reads from a volume that belongs to the registry. When a volume goes away, or the window closes, the pane has to let go of its file first. ReleasePreview handles that. With forGood set, it sets m_previewClosed so that later row changes don't load a new item while the page is being torn down. Both the page destructor and the main frame destructor call it, the frame before its registry volumes go, and the device-removal path probably should as well. Tests should check that the pane follows the selected row for deleted images and text, and that the quick view opens on the current row in the list's order.